Our prompt dialogs (the message shown by tell, the yes/no question from askYesNo, and the prompt above the askText input field) sometimes read text as markup. A name like "<i>Ann</i>" shows as italic "Ann". "&lt;Ann&gt;" shows as "<Ann>". "Ann<br>Bob" is split onto two lines. A file path containing a tag loses part of itself. Names and paths come from users and from disk, so the dialog must show exactly what was passed, character for character, and a screen reader must read the same text.

QtPrompter passes the title and text it is given on to a QMessageBox or a QInputDialog. Both show the text in a QLabel. As far as I can tell, it leaves the label in Qt's automatic text mode, where Qt guesses whether a string is rich text. Once the guess says yes, tags are applied, entities are decoded and "<br>" becomes a break. So a message built from user data, such as "Remove <b>Ann</b> from the list?" or an import error quoting "/tmp/<u>x</u>.txt", is not shown as written. The text is already complete and only its display is wrong, so the fix belongs in how the label is set up. The call sites should not change.

I want the labels forced to plain text. For QMessageBox that is a text format setting on the box itself. QInputDialog has no such setting, so I probably have to find its label child and set the format there. I also need to check how askYesNo and tell build their boxes today: a static convenience function cannot take a format, so the prompter may need to build the box itself. The other approach is escaping the text with toHtmlEscaped before showing it. I would rather not: every caller's newlines would then need turning into breaks, and everything would still depend on Qt's guess. Plain text keeps "\n" as a real line break and keeps entities and tags literal.

The test has to check what is displayed, not what was stored. QLabel::text() returns the source string whatever the format, so it would pass even with the bug. Reading the label's accessible Name gives what the label shows, so I compare that against the input. A timer finds the active modal widget and reads the message box's "qt_msgbox_label" or the input dialog's only label. It then presses Escape, which cancels askText and answers askYesNo. The test rows cover a bold name inside a sentence, an italic name alone, a path with a tag across two lines, an entity next to a bare ampersand, a "<br>", and an input prompt with bold.

Something else has to change too. The file-dialog tests read message box text in their answerBox helper. That helper should also read through accessibility, so those expectations check the displayed text and not the stored one.